The loader's end-to-end tests never cover a version server that misbehaves at the protocol level, for example one that sends a status line and then streams header lines forever. We want proof that the version check fails cleanly in that case: the client still starts, the user is not prompted, no version info file is written, and the connection gets closed rather than left hanging.

The existing end-to-end cases cover an unreachable server, where the fallback timer starts the client, and well-behaved servers such as the nginx-backed one. Nothing pins down what happens when the server accepts the connection and then never finishes its header block. If the HTTP control keeps reading without limit, the loader would probably stall on the version check and never reach the path it takes after a failed check. I want a test showing that the control gives up after its header block and that the loader then acts as it does after any failed check: exactly one client start (launches equals a single true), prompt.asked stays empty, and lverinfo.ini is not created.

To do this I need a server I can script. A helper with Listen, Port and Enqueue, taking a response made of fixed bytes plus a repeating stream, fits better than bending nginx or SilentPort to the job. The test sends "HTTP/1.1 200 OK" followed by an endless "X-Filler" header. It should also confirm that our side closes the socket, so I check that ClosedByPeer reaches 1 within Patience. Without that check a control that simply stops reading would also pass. The helper needs a new include at the top of the file, and the helper itself probably still has to be written and added to the test build.